When a model loads, the steady-state solve gives no view of how it got to its answer. There is no record of how many trials ran, how the relative flow change evolved, how many valve or link states flipped along the way, or how long the solve took. At trace-level diagnostics, users want each iteration reported along with the total solve time, so they can understand slow or oscillating convergence.

Right now `Engine::load` builds the `GradientSystem`, calls `solve_with_controls`, and reports only the outcome. On failure it uses `describe_divergence`, which gives the trial count and the final relative change. Inside `solve_steady_state`, the per-trial information is computed and then dropped. The valve and link updates return only whether something moved, and nothing keeps a history. So I first make the solver keep a per-trial record in `SteadyState`: the relative change plus counts of valve and link state changes. Link states are only re-evaluated once the trial is within accuracy, so their count stays zero on the other trials. Convergence still needs both counts to be zero within accuracy. The update functions probably need to return counts instead of bools, which I still have to check.

In the engine, I time the solve with `steady_clock` around `solve_with_controls`. The cost is trivial, so I always measure and only emit output when the diagnostics level is at least `kLevelTraces`. For each recorded trial I trace one line, numbered from 1 to match the divergence message's trial count, then a final line with the elapsed milliseconds. The traces go out before the error checks, so a failed solve still shows its history. A test should check that the history length equals the number of trials run, and that no traces appear below trace level.